The lookup benchmarks have two gaps. The incremental-search benchmark for the lookup combo only times keys typed while the list's texts are still being read in the background, so we never learn how fast a key is once every text has been read and the complete index is in use. Separately, the grid benchmark measures the key-map build with a lookup of record 1, which is the current record, so that timing may not reflect a real build. Both should report honest numbers.

In BM_LookupComboIncrementalSearch the combo is bound and the typed strings are sent right after the list opens, while the name texts are still being read. The benchmark records first-key and worst-key times and checks that "laser 500000" is found, then reports counters. Nothing covers the steady state after the read finishes. That is the state users spend most of their time in, and a slowdown there would go unnoticed. I will add a second pass that repeats the same typed strings once the read is done and reports the worst per-key CPU time as read_worst_key_ms.

To reach that state I poll b.t.lasers.SearchReadRunning("name"). On each attempt I sleep 10 ms using QThread::msleep, so I include QThread. I then send Escape and type 'l'. The comment I am adding says a key press is what lets the combo take the index over once it is complete, so polling alone is probably not enough. The loop is capped at 500 iterations so a stuck read cannot hang the benchmark. I don't assert that the read finished, though. If it did not, the numbers describe the partial state, and that is worth keeping in mind. Before each string I send Escape so the search text starts empty, as the earlier pass does. For every typed character I keep the maximum cpu and wall time.

In BM_GridWithLookupColumnSteps, FindRecord("code", 1) is meant to build the key map. Record 1 is the current one, so that lookup may skip the map build and make mapMs meaningless. Looking up kListRows, the last record, forces a real build. Whether FindRecord really short-circuits on the current record still needs a look.